The tests and the Qt form code don't match the project's formatter. Running clang-format rewraps the range-for in the no-split layout test and the LayOutForm1 call in Form1::LayOutControls. It also flattens the hand-aligned rows of the splitter drag table into a form that is hard to read. Formatting should be stable and clean so formatter runs produce no churn, and the drag table should keep its readable columns.

Right now clang-format doesn't leave these files alone. In NoSplitIsTheLayoutWithoutOne, the initializer list of width/height pairs is broken after the first two pairs and continued under the opening brace. The formatter prefers to break right after the colon of the range-for and put the whole braced list on one continuation line. Form1::LayOutControls has the same problem: the call to model::LayOutForm1 is broken across arguments, where the formatter wants to break after the assignment and keep all five arguments on one line. I'll just accept the formatter's output in both places. It changes nothing about behaviour, and the tests still exercise the same dpi values and sizes.

The kDrags table in TheSplitterFollowsTheMouseUntilABoxIsAtItsOpeningHeight is different. Its three-per-row layout with padded columns is deliberate and lets a reader scan at_press, moved, height, dpi and split. The formatter would reflow it, so I'll wrap the entries in clang-format off/on comments inside the braces. The comment about drags kept from a taller window stays inside that region with its entry. No test expectations change. The check is simply that clang-format now leaves these files untouched and the suite still passes.